A slot's command list can hold a million lines, and the list box keeps a separate item object for every line. That uses far more memory than the text itself needs. The list should cost little beyond its strings, while loading, storing and tests keep working the same way.

Today ListBoxCommand is a QListWidget. Every line becomes a QListWidgetItem, and the only thing saved for size is the setUniformItemSizes hint. StoreListBox walks count() and item(i)->text() to rebuild the slot's lines, and the test helper ListBox reads the list the same way. With a million lines, that is a million heap objects next to the text. I'll swap the widget for a QListView over a QStringListModel, so the lines live as plain strings. I'm choosing this over a custom QAbstractListModel because it is simpler, and over keeping QListWidget because that can't avoid the per-item objects.

To keep the callers as they are, TCommandList offers the list-box calls: count, item, addItem, addItems and clear. item(row) returns an optional TRow that has text(), so existing item(i)->text() calls still compile. A row that doesn't exist gives nothing instead of a null pointer. addItems on an empty list sets the string list directly. Editing is turned off, as it was for the widget. StoreListBox can take Lines() in one go. The header's forward declaration, the includes and the test helper's type all have to change. A test should check that lines added and stored come back in order, and that clear empties the list.